When the MQTT client is restarted quickly, for example when setConfig stops and starts it, the disconnect report from the session that stop closed can arrive after start has already asked for a new connection. The client then treats that old report as a fresh loss of connection. After a retry pause it issues a second connect on top of the one already in progress. It should start exactly one connection per start or per real failure, so restarts produce one clean new session and no duplicate connect attempts.

Today onDisconnected checks only m_running. If the client is running, it pauses for RetryPauseMs and calls m_client->connect(). onConnectFailed does the same. start sets m_running to true and stop clears it, but nothing records that a connect has been asked for and has not answered yet. So in a stop followed quickly by a start, the disconnect that stop provoked can be delivered while m_running is already true again. That stale report then triggers a second connect that overlaps the one start began. Checking m_running after the pause cannot tell the two cases apart.

I want a second flag, m_connecting, guarded by m_threadLock along with m_running. start sets both under the lock. stop clears both. onConnected clears m_connecting in the same locked block where it counts the subscription thread, and onConnectFailed clears it too, because a failure is the answer to the pending connect. onDisconnected returns early when the client is not running or a connect is already under way. A reconnect that passes that check then goes through a small helper, beginConnect, which atomically refuses when stopped or already connecting and otherwise marks a connect as begun. Doing the check and the set together under the lock also closes the gap where a start during the retry pause could race the pause's own reconnect. A plain atomic re-check of m_running, as the code does now, cannot express "a connect is pending". The header needs the member and the declaration of beginConnect.

A test should pin down that after setConfig restarts the client, exactly one new connect pass happens. Waiting on isConnected() alone is weak, because the old session may still report connected for a while. It is better to watch for the new session's pass and then confirm that subscribing works on it.